When a run is given a step count and reaches its final step, the loop still sleeps out that frame's wait on the wall clock, and sleeps again if pacing is on. This delays the end of bounded runs for nothing. The last step should end immediately on the real clock. With a virtual clock, time must still advance so the game end sees the correct time.

Today StepLoop_Run checks after each step whether options.maxSteps is non-negative, the step count has reached it and no change is pending. If so it calls Game_RequestEnd. It then computes the wait regardless, calls clock.Sleep(wait), and if options.pace is set it also sleeps on RealStepClock(). On the final step of a bounded run there is nothing left to pace, so both sleeps only push the end out by up to a frame each.

I'll keep the last-step condition in a local so it can gate the sleeps later. When the loop's clock is the real clock, I skip clock.Sleep on the last step. When it's a virtual clock, I still call it, because advancing virtual time is what lets game end observe the elapsed frame. The extra pace sleep is skipped on the last step in every case. I compare by address against RealStepClock(), which assumes that accessor returns a single shared instance. That still needs a look. An end requested only through takeStopRequest still sleeps as before. A test should check that a virtual-clock run with maxSteps ends with its time advanced by the final wait, and that a paced real-clock run does not sleep after its final step.